When a finished conversion written under a temporary name cannot be renamed to its final name, the error is only logged, the temporary file is thrown away, and the run still looks successful. The converted data is lost without the caller knowing. Instead, the run should fail, and the file should be kept under a visible name where possible, with the message saying why it failed and where the data went.

Today SettleOutputFile is void and runs from TOutputFile's destructor. For a usable temporary output (closed, complete, header written, at least one media packet, non-empty), it tries Temp.Commit. On failure it only logs the error through FFLogger, then calls Temp.Discard regardless. So the complete conversion is deleted, and nothing reaches the conversion's result. Because settling happens in a destructor, an exception is not an option there. I'll make SettleOutputFile return a text that is empty when the output is settled. When the commit fails, it calls Temp.Keep and reports either the kept name or that the file is lost. Discard then only runs when the output is not usable or the commit succeeded.

To surface that text I need an explicit close step. TOutputFile gets a Close that returns the failure and nulls Ctx so that closing twice is harmless. The destructor calls Close and logs any failure. Convert then gets a guarded CloseOutputFiles step before Cleanup. It joins the failures, clears Finished and throws FFmpegException. Directly written outputs keep their delete-if-empty path and return nothing. I'm reading the size through Temp.Size() now, which probably still needs checking for a missing file. Tests should cover three cases. A forced rename failure must leave the run unfinished, with a message naming the kept path. A successful commit must return empty. An unusable output must still be discarded.